Every writer of the packet format builds its single-value packets by hand. It makes a packet, sets one field and writes it. Each source file keeps its own small helper functions for this, with names like stringPacket or writeLong. The LDAP settings writer, the question writer and the student writer all repeat the same pattern, with slight variations that are easy to get wrong. I want one shared way, on the packet type itself, to build a Boolean, byte, string, string record or long-string packet. The bytes on the wire must stay exactly as they are.

Today LDAPInfo::WriteToStream relies on three helpers in an anonymous namespace. stringPacket puts the UTF-8 value into bString of a StringRecord. flagPacket sets bBoolean. bytePacket sets bByte. The port is built inline as a StringRecord whose bString holds PacketNumbers::IntegerText(ServerPort). The question and student writers carry near-copies of this. Some write directly to the stream. Some put long values into bString3 instead of bString. Some use the plain String type instead of StringRecord. That split between "first short string of a record" and "first long string of a record" is the kind of detail that drifts when every file keeps its own copy.

I'll add static factories on BSpacket: MakeBoolean, MakeSmallInteger, MakeString, MakeRecord and MakeLongString. MakeRecord takes up to four strings, and the unused ones default to empty. MakeLongString is a record with only the third string set. A free function in a shared header would also work. Putting the factories on the struct keeps the packet types and their fields in one place, and the call sites stay short.

For LDAPInfo the important point is that packets 70, 71, 72 and 76 are string records with the value in the first short string. So they must become MakeRecord(code, value), not MakeString or MakeLongString. Picking the wrong one would change the type byte or which field carries the value. The port keeps using IntegerText. The flags and the scope and name option become MakeBoolean and MakeSmallInteger. The nil-stream check stays.

The question and student writers switch to the matching factories. The packet 211 record, which has conditional fields, can stay hand-built. A round-trip test should write an LDAPInfo to a stream and compare the bytes with what the old helpers produced. It should cover each packet's code, type and field, including an empty server address.